On the plan detail page, pressing "立即购买" while a coupon is still being checked starts the purchase right away. The order goes out without the coupon, but the payment sheet works out its amount after the check has come back, so it can show the discounted price. Pressing "验证" during a purchase can also change the coupon partway through. The order that is created, the amount shown and the price charged should always come from the same coupon. A buy should wait for a pending coupon check, and the coupon should not change while a buy is running.

Today `_buy` guards only on `m_buying`, and `_applyCoupon` guards only on `m_checking`, so the two can overlap. `_buy` reads `m_coupon` when it builds `CreateOrderParams`. That happens right at the press, while a check is still pending. Once both awaits finish, it calls `_finalPrice()` for the sheet's amount. If the check lands in between, the order has no coupon but the sheet shows the discounted amount. If a coupon check runs during the buy, the price can move the other way. `rebuildBuyBar` only disables the buy button while `m_buying` is set, and it leaves verify enabled.

I want the two operations to exclude each other in both directions. `_buy` returns early if `m_checking` is set. `_applyCoupon` returns early if `m_buying` is set. `rebuildBuyBar` becomes the single place that decides button state. The buy button is busy and disabled while either flag is set, so the user sees it waiting for the check. Verify is disabled during both. The scattered `m_buy->setBusy` calls go away, and `_buy` calls `rebuildBuyBar()` after setting `m_buying`. I could queue the press and run the buy after the check finishes, but that is more machinery. A press that is refused while the button shows busy is easier to reason about. The test accepts either outcome and clicks again if no sheet appeared.

As a second layer, `_buy` captures the coupon and `_finalPrice()` as locals at the press. The order and the sheet then use the same snapshot even if state changes in a way I didn't foresee. The sheet now also gets an `onOutcomeUnknown` action, wired to `leave`, because the payment sheet is gaining an unknown-result path. The checkout page needs the same treatment, and there the payment step should show the amount snapshotted when the order was placed.

A test should hold the coupon request, press verify, then press buy and check that the buy button is busy. It then releases the coupon and the payment-methods requests and waits for the buy button to become usable again. If no sheet is showing, it clicks buy again. It should then assert that the sheet shows the discounted amount and that the wallet payment body carries the coupon code and the discounted price. The same test is needed for the checkout page's "下一步".